The WML form and table tests carry a long header comment repeating what the page scripts form_phone and form_web already cover. The FontStyle test also checks the XML class's trimming, which belongs with the XHTML tests. I want this file lean and about WML only, so each behaviour is tested in one place.

Today the FontStyleTrimsOnlyInCommon test checks two things. The WML object keeps the blanks in " Hi " and gives "<u> Hi </u>". The XML class, built with kPhoneAgent, trims to "<b>Hi</b>". The second check is about an XHTML class, not WML, so it is probably better placed with the XHTML classes' own tests. I need to confirm that an equivalent check exists there before I drop this one. Otherwise trimming in Common loses its only test.

I am keeping the WML assertion and renaming the test to FontStyleOfWmlKeepsBlanks, so the name says what it still pins. A short comment will note that only Common's FontStyle trims and that the XHTML classes forward to it. The file's header comment shrinks to the same scope and points to form_phone and form_web for whole forms. This matches the trimming I am doing in the frame and ready-page test files.